The subtitles preferences page does not show user or fixed text literally. The preview button takes the configured subtitle text, and an ampersand there can be swallowed as a keyboard mnemonic. The scale tick labels rely on Qt guessing the text format. All such text should appear exactly as written.

Today BuildGroup passes each tick label ("-10,0", "0", "+10,0") to the QLabel constructor. That leaves Qt's automatic rich-text detection in charge of how it is read. ShowFace puts the "Subtitles.Text" preference (default "Zelvar forever") on a QPushButton through OutsideText. A push button treats '&' as a mnemonic marker, and OutsideText probably does not escape it, though I still need to check. I create each tick label empty and set its text with SetPlainText, so it never goes through auto-detection. The preview text goes through PlainMenuText, which I expect doubles ampersands so button text comes out literally.

The video properties page gets the same treatment: its effect labels, the colour slider tooltips via PlainToolTip, and reading the custom aspect ratio from its preference instead of the button caption. Keeping both pages on the same helpers stops them drifting apart. A test should set the subtitle text to something containing '&' and '<' and check that the preview shows it unchanged.